When the statistics file cannot be read or written, or the game's record is rejected, the game's result is lost and the player is never told. Other state files each report failure in their own way, or not at all. Every such failure should name the file, in one common message.

AddGameToStatisticsFile quietly returns false in four cases: the path is empty, the record is not whole (IsWholeRecord), the existing file cannot be read, or platform::WriteFileAtomically fails. The score test even checks that no message box appears. Elsewhere, the save dialog uses kWriteFailedMessage, the profile dialog uses kNotWrittenMessage, and the settings and last-player writes say nothing at all. I will put a shared state-file writer in one new header. It writes the file and reports a failure using one message that names the path. Every writer will call it, and the two per-dialog messages will go.

For statistics, an empty path still fails without a message. I read that as statistics simply not being in use. An unreadable old file or a record that would not read back is reported through the same notice, because the game's record is lost either way. The tests should check these points. An unreadable file gives exactly one message naming its path. Each of the three bad player names gives its own message, for three in all. In the score test, one notice names Stat/stsrm.sta. The old profile-dialog test of its own message goes away.